The Lanvik CC, Lanvik long and Ombrel parameter dialogs have no registration among the earlier parameter editor tools. Opening one of those parameter sets therefore cannot reach its editor. The three should open modally, the same way Chip2, Chip8 and GlobalExit already do.

InstallEarlierParameterEditorTools registers each earlier-generation dialog by passing a ParameterEditorId to RegisterParameterEditor, together with runModal instantiated for that dialog class. Today it covers CParChip2Dlg, ParChip8Dlg and CParGlobalExitDlg, among others. It has no entries for CParLanvikCCDlg, ParLanvikLongDlg or CParOmbrelDlg, so nothing is registered for those ids here. I'm adding one RegisterParameterEditor call for each, reusing the existing runModal template rather than writing a custom launcher. None of these dialogs is known to need anything different from its siblings. I also need to confirm that the matching enum values exist in ParameterEditorId and that each dialog class can be built the way runModal expects.

The file needs includes for the three new headers. While adding them I'm putting the include block in alphabetical order, which moves parchip8dlg.h down below editorchoice.h. A test should check that each of the three ids resolves to an editor after installation, and that the earlier ids are still registered.